The messages that explain why a file can't be dropped on a manager page's slot are hard-coded Russian literals. They sit outside the translation system, so the interface can't offer them in another language. They should become translatable English source texts, and Russian users should still see exactly the same Russian wording they see today.

Today ManagerPage::dropRefusal returns fixed Russian QStringLiteral texts in several cases: when the data aren't loaded, when they're open read-only, when the slot list wasn't fully read (writable_ false), and when the row is out of range. The event filter also falls back to a Russian "drop a file" literal when the drag carries no URLs. None of these reach the translator. I'll wrap English source texts in tr() so they use ManagerPage's translation context. The refusal passed through from droppedfile::forSlot and fileRefusal still has to be checked separately. The same kind of work is happening in the drop-file helper, which has no QObject and so needs QCoreApplication::translate with a fixed context, and in the melody, picture, Java and memory pages.

The Russian translations file has to get matching entries for every new English source, word for word as the old literals. Otherwise Russian users would suddenly get English. A test should run under the Russian locale and compare a few returned hints with the former Russian text. Static helpers like MemoryPanel::overLimitHint and droppedfile::single are easy to call directly for that. The dropRefusal strings probably deserve the same check.